Service handles in the toolkit are still handed around as raw SC_HANDLE values. Every caller of GetSCMHandle or GetServiceHandle has to remember to wrap or close the result, and the test closes them by hand. The toolkit's other handle kinds are moving to a single owner shape, so service handles should get the same treatment: the functions should return something that closes itself, and callers such as the service listing should stop managing close calls.

Today getServiceList takes the raw SC_HANDLE that GetSCMHandle returns and wraps it in a ScopedServiceHandle. It checks for failure through Get() == nullptr and passes Get() to both EnumServicesStatusExA calls. Ownership only works because each caller remembers to wrap or close the handle. A caller that compares or drops the raw value leaks it, and the HandlesAreNewOnEveryCall test has to call CloseServiceHandle itself. The handles header is being rebuilt around one owner template that takes the close function and the invalid value as parameters. Service handles fit it as an alias with null as "no handle", which I take to be UniqueServiceHandle. So GetSCMHandle and GetServiceHandle should return that owner by value and move it out.

In this file the work is mechanical. I take the returned owner directly, test it with its explicit bool conversion, and use get() in both enumeration calls. The file should also include its own header first. That makes sure toolkit/service_list.h compiles on its own. The local <vector> include can go, which assumes that header already declares getServiceList and ServiceInfo with std::vector. That is probably true, but it is worth checking. The failure path still logs and returns an empty list.

Other callers of GetServiceHandle, GetSCMHandle and the old scoped types need the same update, and the test should stop closing handles by hand. The test should still check that two GetSCMHandle calls give distinct valid handles, compared through get(), and that a service that is not installed yields an owner that tests false.